A long decoding run holds its echoed output for the message pane as one ever-growing string for each stretch of a single colour. Trimming old lines means shifting that whole string forward, and each run again builds a large allocation whose pages must be faulted in, which becomes noticeable on big runs. A run can also hold about twice the pane's line limit between trims. The collected text should be trimmed cheaply, memory use should stay near the pane's limit, and the pane must still show exactly the lines and colours it would show if they were inserted one by one.

Right now `PieceFor` starts a new piece only when the colour changes, so a run of ten thousand echo lines piles into one `QString`. `EchoLongLine` counts line feeds and, once `lineFeeds_` exceeds twice `lineLimit_`, calls `DropOldLines`. That function scans backwards from the last piece, character by character, until it has passed `lineLimit_ + 1` line feeds. Then it calls `text.remove(0, i + 1)` on the piece where the cut falls and erases the pieces before it. If everything is one piece, each trim shifts about half of the run's text, and the string keeps growing to double the limit before the next trim.

The root issue is that a piece has no upper size. I want to cap pieces by line count. I'll add a `kPieceLines` constant, 4096, and give `PanePiece` a `lineFeeds` field. `PieceFor` then opens a new piece when the colour changes or when the last piece already holds `kPieceLines` line feeds, and returns the whole `PanePiece` so callers can update its count. A small `CountLineFeeds` helper adds to the piece's count, `lineFeeds_` and `totalLineFeeds_` together. `Separator`, `EchoLongLine` and `AppendText` all go through it, so the three counters can't drift apart.

Once pieces carry their own counts, `DropOldLines` can work from the front. The excess is `lineFeeds_ - lineLimit_`. I walk forward, skipping every piece whose count is less than what is still left to drop. Only the piece where the cut lands gets searched character by character, and that search covers at most its own text. That piece loses its front, and every earlier piece is erased whole. Erasing a piece frees its string without moving any text.

I considered trimming after every line at exactly `lineLimit_`. That would still move text on every line. A list with one string per line would also avoid the moves, but it costs one allocation per line and changes what `pieces()` hands the window. Chunking keeps the interface and bounds the work. So while a run goes on, `EchoLongLine` trims when `lineFeeds_` exceeds `lineLimit_ + kPieceLines`, which means roughly one whole piece leaves per trim. `KeepLatestLines` still trims down to exactly `lineLimit_`, and its comment should now say the run keeps up to `kPieceLines` more lines than the pane between trims, not twice as many.

There are a few edge cases. If the cut lands exactly at the end of a piece, its count equals the excess, so the loop stops on it and removing the front leaves the text empty. I then step past it so it is erased too. If the piece has text after its last line feed, for example from `AppendText`, the remainder stays. A piece can end up a little over `kPieceLines`, through a two-feed separator or a multi-line message, because the cap is only checked when a piece is chosen. That is harmless. The inner scan always finds enough line feeds, because the piece's count is at least the excess. Afterwards the counts still sum to `lineLimit_`, which matches `lineFeeds_ = lineLimit_`. The early return when the excess is not positive guards direct calls.

For tests, the comparison against line-by-line insertion needs a row that goes well past the piece size. I'll use a limit of 3000 with 9000 echo lines and a two-line message in the middle, so that whole pieces, including one of another colour, leave during the run. The test should call `KeepLatestLines` before taking the pieces, as the window probably does, and then check that no more than `limit` line feeds are held, instead of the old loose bound of `2 * limit + 3`.